Several benchmarks and tests each hard-code their own copy of the chapter range, with first chapter 1 and last chapter 48. One test even spells out the literal loop bounds. If the number of chapters ever changes, these copies can drift apart silently. The range should be defined once and shared, so every chapter sweep covers the same chapters.

Today this benchmark file declares kFirstChapter = 1 and kLastChapter = 48 in its anonymous namespace. At least two test files declare their own kLastChapter = 48. The Sector size-table test loops over a literal 1 to 48. Nothing ties these to the game's real chapter count, so adding or dropping a chapter would leave some sweeps stale. I plan to move the pair into a small shared header under Game/PlayArea, ChapterNumbers.h. It sits next to Sector, which is what takes the chapter number. Each file then includes that header and drops its local constants.

Because the shared names match the local ones, code that uses kFirstChapter and kLastChapter keeps compiling without edits. I still need to check that no file keeps a local definition that would now clash with the header's. I'm also tidying the include order, putting cstddef before cstdio, and wrapping the long make_unique<Sector> calls. No behaviour should change. The size-table test now loops from kFirstChapter to kLastChapter, which pins the shared bounds to the same range those tests have always covered.